The settings test only checks the raw table: a count of keys, each entry's default, and that writing by section and name round-trips. It never reads a settings file the way a learner's file actually looks, whether written by an older version or edited by hand. So nothing tells us what the program shows for a value out of range, a number stored as text, an over-long font name or an empty search URL. The new writing-guide and check-writing values also need covering. The tests should pin down what each option reads as in all these cases, and how it is written back.

Right now the test walks `Setting::kIntSettings` and `Setting::kStringSettings`, builds "section/name" keys and checks that there are 29 of them. For each int setting it checks the default, writes 77 by section and name and reads it back through the entry, then writes -5 through the entry and reads it back by name. The string test uses `kDefaultSearchUrl` from the web-search header. All of this exercises the storage layer. None of it exercises the meaning the rest of the program puts on the values, and that meaning is where things go wrong with real files. The option dialog keeps its own font-point bounds, and the drill reads raw section and name pairs, so every caller decides for itself what a stored number means.

I'm moving that meaning behind one set of typed readers and writers. The test should then describe what those readers return, not what the raw table holds. The best evidence is a real file, so I'll keep two fixtures under the tests directory. One holds every value the program keeps, set to sensible non-default values. The other holds awkward ones: a 300-character face name, font points of 150, a window position that isn't a number, an empty search URL. Each test row names a reader plus three expectations: the value from the full fixture, the value from the odd one, and the value with no file at all. Installing a fixture means copying it over the store's own file, the way another program or an editor would change it behind our back. The rows mix typed `Options` readers and plain `IntSetting` entries, so each reader gets wrapped as a function returning a QVariant. That lets a single data-driven test compare bools, ints and strings.

The first test changes from counting keys to checking that the full fixture's keys are exactly the table's keys. That catches a table entry missing from the fixture and a stray fixture key. For it to work, a setting with an empty section has to map to a bare name, not "/WinLeft", because QSettings reports top-level keys without a slash. The table also gains `GuideMode` and `CheckWriting`, so a hard-coded count would go stale anyway.

Some edge cases get their own rows. The displayed font points come out as 100 when 150 is stored, while the stored-points reader still returns 150. Likewise the panel face falls back to "ＭＳ Ｐゴシック" for the over-long name, while the stored-face reader returns it untouched. The window placement values read INT_MIN both when missing and when the text is not a number. The search URL reads the engine default when missing, but an empty string when the file holds an empty one.

The web-search default moves with the readers, so the old header include goes. A separate test checks three things: the default equals what a missing value reads as, it ends in "/search?q=", and setting an empty URL stores the default. A writers test checks that the boolean setters store the file's own encoding. Reverse asking goes to QAMode as 1, require-mode to NoUnspec, red hyōgai to HyogaiRed, and the main bar off the right stores MainRight as 0.

Finally, the store-freshness test stays but goes through the readers. It checks a fixture seen right away, a direct write to QAMode seen at the next read, a second fixture replacing the first, and StrokeWidth back to 6 after clearing. Outside this file, the option dialog and the drill probably need moving onto the readers as well. The drill test already looks set to take its options as an interface.